TBtnMetal takes its ImageList from a separate image list type of its own, while menus and other form controls use the forms image list. One list cannot feed both a metal button and a menu item. The button should accept the same shared image list as the other controls.

Right now TBtnMetal includes "imagelist.h", and its ImageList property is typed as ts::btnmetal::TImageList. The forms TImageList is a much thinner class. It stores QPixmaps, has no fixed size and does not announce changes. A button glyph probably needs more than that: images with alpha kept intact, a known cell size, and a signal so it can redraw when the list changes.

So I am extending the forms class instead of keeping two parallel types. It will take a width and height, each clamped to at least 1. Add will scale any image whose size differs and return the new index. Images are stored as ARGB32 QImages, and Clear is added. Changed is emitted from both Add and Clear.

In the button header, a using-declaration keeps the unqualified TImageList name working inside ts::btnmetal. The Q_PROPERTY type string still has to name ts::forms::TImageList exactly, or moc and the metatype system will not match it. TMenuItem now receives a QImage and has to wrap it with QPixmap::fromImage. Other users of imagelist.h still need a look before that header can go. Tests should pin down:
- the index Add returns
- scaling of an image of the wrong size
- Changed being emitted on Add and Clear
- a null image for an index of -1 or for Count()
- the button property accepting a forms list